Labels for user-defined coordinate systems name the units as the database does, giving text like "user-defined (my zone, metre)" or "(…, foot)". These labels show up in messages, so they read badly. The units should be in sentence form instead: "metres", "feet", "US survey feet", "degrees".

Today System::units holds the database's unit name ("metre", "foot", "US survey foot", "degree"). The resolver adds that same string to the label for user-defined systems, so labels come out as "metre" and "foot" where a sentence wants plurals. Changing `units` itself would break code and tests that compare against the database name. The test cases still expect "metre" and "foot" in the units column. So I'll keep `units` as it is and add a separate `units_text` field on System, filled from it. The four known units map to "metres", "feet", "US survey feet" and "degrees". Any other unit name passes through as is, and an empty one stays empty, so the label still leaves out the unit part when none is known.

The label for user-defined systems then uses `units_text`. EPSG-coded labels don't include units, so they don't change. The header comment needs updating to describe both fields. The tests should pin down the plural labels for feet, for metres from parameters, and for the real Lambert file. They should also check that `units` still reports the singular database name.